Title keeping is wired into the X11 backend itself. The backend's internals hold the keeping rules, act as their title store, route SetWindowTextA of foreign windows into them, and answer KeepTitle, GiveTitleBack and IsTitleKept. Any other backend would have to copy all of that wiring, and the rules cannot be put over a window system from outside. The wanted outcome is that a backend supplies only raw title access and its notices of changes and window ends, while keeping is composed once, at the program's entry, over any window system. What the user sees must stay the same.

Today this header defines the `TitleStore` interface with `ReadTitle`, `WriteTitle`, `TitleBytes`, `NoticesPerWrite` and `ListeningChanged`. It also defines the `TitleKeeper` rules, which carry their own nested `Listening` struct. The X11 backend's `Parts` is itself a `TitleStore<RawTitle>` and owns a `TitleKeeper`. Its `OnEvent` calls `keeper.OnWindowEnded` and `keeper.OnTitleChanged` directly. `X11WindowSystem` derives from `WindowSystem`, `TitleKeeping` and `OwnWindows` and forwards the keeping calls. So the rules, the store and the window system are fused in one backend.

The coupling is circular. When what the keeper wants to hear changes, it calls `store_.ListeningChanged(window)`, and the store then asks `keeper.ListeningTo(window)` back. That only works because the store holds the keeper. I'll invert it: the keeper pushes the answer with `store_.Listen(window, ListeningTo(window))`, so the store needs no reference to the keeper. The notices go the other way through a small interface that `TitleKeeper` implements, with `OnTitleChanged`, `OnWindowEnded` and `AnswerChanges` as overrides. The store takes a pointer to that interface through `NotifyTo`. On the X11 side, `Parts` then holds a `TitleNotices*` that starts as null, and `OnEvent` forwards only when the pointer is set. The store interface and `kMaxTitleBytes` move to their own header. `Listening` probably goes there too, since both the store and the keeper use it.

The store also needs two more operations: `TitleOfText`, which turns the caller's text into the backend's title form, and `IsOwnWindow`. With those, a wrapper can do what the backend did inside. `KeptTitles` is a `WindowSystem` and `TitleKeeping` built over any `WindowSystem&` and `TitleStore<Title>&`. It passes seven of the eight operations straight through. `SetWindowTextA` goes through `keeper_.Write` when the target is a foreign window. The constructor registers the keeper with `NotifyTo(&keeper_)`, and the destructor clears it with `NotifyTo(nullptr)`, so the backend never calls into a destroyed keeper. I could instead have kept the keeper inside each backend behind a shared base, but composing at the entry keeps backends free of the rules, and a fake store can test the rules directly.

Some edge cases in `SetWindowTextA` need care. A null text, and any window of our own, go straight to the underlying `SetWindowTextA` without keeping. If `TitleOfText` cannot give a title, the wrapper returns 0 and writes nothing: writing text other than what the user gave would lose the window's title. Otherwise the plain write runs inside the keeper's write callback, and the result is 1 or 0 depending on `Write`.

Other code has to follow. `X11WindowSystem` becomes a `Platform<RawTitle>` and implements `ReadTitle`, `WriteTitle`, `TitleOfText`, `TitleBytes` and the rest itself. It loses its own keeping methods. The event loop, now `Pump`, probably has to call `AnswerChanges` through the registered notices pointer, and that still needs a look. The program's entry must construct `KeptTitles` over the platform and use it wherever a `WindowSystem` or `TitleKeeping` was used before.

For tests, the fake store in the keeper tests has to register the keeper in its constructor. Its `Listen` should record the value it is given, and it should deliver window-end notices through the registered pointer. The tests should pin down that `Listen` receives exactly what `ListeningTo` answers at each transition: record, keep, pause, resume and stop. For the wrapper, they should check that own windows and a null text bypass keeping, and that a text `TitleOfText` rejects writes nothing and returns 0. They should also check that after the wrapper is destroyed, the store's notices pointer is null.